Start-up is slow for people with many notes. Before anything is shown, the text of every note is read and checked, and nearly all of that text is ordinary writing inside strings, plus one card identifier per block. The reader currently examines each character on its own, so the time grows with the total size of the library. I want that check to run much faster on ordinary machines. It must accept and reject exactly the same input as now, with the same results, and it must still work on platforms without vector instructions.

Today readString goes one character at a time. For every character it asks whether it is a quote, a backslash, a control character, or something that needs closer handling, such as a surrogate or a noncharacter. In checking-only mode the identifier test looks at the four hyphen positions, 8, 13, 18 and 23, and then runs each remaining character through a notHex table. take(QStringView) compares with memcmp, but it reads the expected length at run time on every call.

The cost is in the common case. Almost every character in a note's string is plain, yet each one pays the full per-character branch. Identifiers are numerous because a note refers to each of its cards, and each one is checked character by character. Since every note is read at start-up, these small costs add up.

For strings I plan a helper, plainRun, that counts how many characters from the current position need no attention. readString skips that run and then handles whatever character stops it exactly as it does now, so escapes, quotes and error paths keep their behaviour. A character stops the run if it is below 0x20, is 0xD800 or above, or is a quote or backslash. Because the cutoff sits at the surrogates, noncharacters such as 0xFDD0 and 0xFFFE still reach the existing slow path and isNoncharacter. A scalar lookup table would keep a branch per character. Under __SSE2__ I compare eight code units at once. SSE2 only has signed 16-bit comparisons, so I XOR the units with 0x8000 to turn them into unsigned comparisons. The position of the first stopping character comes from the trailing zero bits of the movemask, halved. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

For the identifier check I load five eight-unit chunks at 0, 8, 16, 24 and 28; the last one overlaps the one before it to cover all 36 characters. In the chunks at 8 and 16, fixed lane masks mark where hyphens must be: lanes 0 and 5, then lanes 2 and 7. Every other lane must be a hex digit in either case. The range tests use signed comparisons, which is fine: units at 0x8000 and above read as negative and simply fall outside every range. The loads reach index 35, so I still need to confirm that the caller has already checked the length before this point. The non-SSE2 branch stays as it is. In checking mode the function still returns an empty QUuid.

take becomes a template on a char16_t array reference, so each literal's length is a compile-time constant. Any call site that passes something other than a literal would stop compiling, so I need to go through the callers. qCountTrailingZeroBits also needs QtAlgorithms.

Tests should place a quote, backslash, control character or surrogate pair in every lane 0–7, across chunk boundaries, in strings shorter than eight units, and in the tail. They should cover the boundaries 0x1F and 0x20, 0xD7FF and 0xD800, and the noncharacters. For identifiers, tests should cover a bad character at each position, including characters just outside the hex ranges ('/', ':', '@', 'G', '`', 'g'), uppercase hex, a misplaced hyphen, and non-ASCII input. Checking-only and full parsing should agree, and so should builds with and without SSE2.